When Nolari is built without the hosted Nolari account, the settings Keys tab still lets the proxy switch look on and be toggled, and it shows usage, even though the proxy cannot work in that build. The switch should appear off and be locked. It should explain, in Italian, that this version lacks the account that authorises the proxy and that the user should enter their own API keys below. No usage should show. Otherwise users are left thinking a dead option works.

Today the Keys tab drives the proxy switch from the stored `ApiMode`. If the stored mode is `Proxy`, the switch shows as checked and the usage section appears, whether or not the build can use the proxy. The settings port already reports `hasProxy`. Probably the screen should read the mode in effect, meaning proxy only when `hasProxy` is true, and not the raw stored value. I would sooner compute that than rewrite the stored mode. That way a user who moves to a build with the account gets their choice back, and loading settings writes nothing. The switch should be disabled so a click does nothing. It also needs a visible hint named `proxyHint` that says why.

A test should set the stored mode to `Proxy` with `hasProxy` false, then open "keys". It should check that `proxySwitch` is unchecked and disabled, and that clicking it leaves it unchecked with an empty settings log. It should also check that `usageSection` is hidden and that the hint text matches exactly. I'll write the screenshots too, and check that the existing proxy-with-usage test still passes.